The page counter reports how many pages each PDF has, but it cannot say what paper those pages are on. That matters when planning printing or sorting a scanned archive. Users want a `--page-sizes` option that adds a per-file breakdown of pages by paper size to the list, in every output format, and a combined breakdown after the total. Common A, B and US sizes should be named in either orientation, and other sizes given in millimetres.

Today the option parser only knows flags such as `--by-folder`, `--export` and `--separator`, and `CliOptions` has no field that asks for page sizes. The feature itself needs a size reader, reporting and a tally, but in this file the work is small. It needs a new long-only value in the `LongOnly` enum ahead of `kExport`, an entry in `kLongOptions` with `no_argument`, and a case in `ParseCliOptions` that sets `options.pageSizes`. I make it a plain switch rather than one that takes a list of sizes. The named set is fixed, and anything else is shown as width x height in mm, so there is nothing for the user to choose. The help text has to tell the whole story. It lists the named sizes, says they match in either orientation within 2 mm, says other sizes are given in mm, and says the result is a last column (`page_sizes` in JSON) with a sum after the total.

Elsewhere, `CliOptions` needs the bool. The delimited reports take it so they can add the column, and the search is given a store for the sizes. Tests should pin down the header and per-file cells, including an empty cell for a file that shows Error. They should also check the JSON null for such a file, the summary line, and that output without the flag stays exactly as it is. A parser test that the flag sets the field would help too.